Charts in exported English workbooks still name the Japanese font "ＭＳ Ｐゴシック" in their XML. An English user gets a chart that asks for a Japanese font they probably don't have. English exports should carry no Japanese anywhere, charts included, while Japanese exports keep their usual font.

Today ChartFonts always sets font.name to the single constant kChartFont, the MS P Gothic name. Its bold flag is explicitly false to match the "標準" style. So every chart, whatever the UI language, embeds Japanese text in chart1.xml. The shared strings already come out free of Japanese for English tables, which is probably why no one noticed the chart. I'll split the constant in two. The Japanese name stays for Japanese output, and Arial, the most common sans font, is used otherwise. The choice turns on TextLanguage() == UiLanguage::Japanese, the same switch the rest of the export likely uses. It is made once in the constructor, so every chart font follows it.

The bold handling stays the same. The existing English-table test already unzips the workbook and checks sharedStrings. It should also assert HasJapanese is false for xl/charts/chart1.xml, and it still skips when unzip is missing. Japanese exports should still name the Japanese font. A test for that is probably worth adding, or checking whether one already exists.